Background music stalls or underruns when the game window is inactive and the frame loop sleeps, because the music source is only kept fed from the frame loop. Music should keep playing smoothly on its own, rendered comfortably ahead of playback, whatever the frame loop is doing. A regression test should prove the music stays ahead without any frame-loop calls.

The background music player is fed by the frame loop, so while the window is inactive the loop may sleep for up to 200 ms. During that time nothing renders new audio and the queued buffers can run dry. I want a dedicated music thread that keeps the source topped up on its own. Merely shortening the inactive sleep or enlarging buffers would still tie playback to the frame loop. Frame-loop callers probably need a look so they no longer drive rendering, and the stream's position has to be safe to read from another thread.

The test plays a MIDI and then only sleeps for 700 ms, never calling any per-frame update. It checks that the stream's rendered position, in seconds (Position divided by MusicStream::SampleRate), is at least 0.2 s past the wall-clock time since Play. That margin matches the 200 ms sleep. The track is the 2-second FourNotes file so no repeat resets the position mid-test. A null device would render nothing, so the test asserts IsSounding first and tells the reader to run it with ALSOFT_DRIVERS=null and the timgm6mb soundfont. The test needs chrono and thread for timing. The clock starts just before Play, so slow startup only makes "heard" larger and the check stricter, never looser.